The pihost scripting tests share scratch files between test cases: every case writes its captured stdout, stderr, input and output images under the same fixed names in the temp directory. CTest runs the cases in parallel, so one case can overwrite or read another's files. That gives flaky failures that have nothing to do with the code under test. Each test case should work only on files of its own, so parallel runs stay reliable.

Right now the file builds one fixed prefix, kWork, from ::testing::TempDir() plus "pihost-scripting-". Every path the tests touch hangs off that prefix: the stdout and stderr captures in Pihost, the fixture's in.png and out.png, and the saved.txt recording in the replay test. When CTest starts several of these cases at once as separate processes, they all redirect pihost's output into the same two files and read and write the same images. A case can then Slurp another case's stderr or find its output image already there. That is a race, not a real failure.

The cure is to put the current test's name into the prefix. I'll replace the constant with a small Work() function that asks ::testing::UnitTest::GetInstance()->current_test_info() for the name and appends it after "pihost-scripting-". It has to be a function rather than a namespace-scope constant. At static-initialisation time there is no current test, and current_test_info() is only meaningful while a test runs. Per-process temp directories would also work, but that means setting up and cleaning a directory. The name prefix is a one-line swap at every use. Fixture members like input and output are initialised when the fixture is constructed, inside the running test, so calling Work() there is fine. Test names within one suite are unique. Names from another suite could collide, but the prefix also differs by file.

The CLI test file has the same kWork pattern and needs the same treatment, with its own "pihost-cli-" prefix. There is no new test to write. What has to hold is that the suites pass reliably under a parallel ctest run.